Schedule rules set to run on a group of dates only fire on their start date; the other dates listed in the group are ignored. Each such rule should occur on every date in its group, from its start date on, at the rule's time.

Today this file answers only the exception question. `rebuildLookup` reads a group's dates once through `datesOf`, keeps them in a shared hash, and then answers whether that group contains a given date. A rule on a group of dates needs something else: the next date of the group after a moment. I could drive that through the yes/no lookup by stepping day by day, but that is a bounded scan with a poor fit. A sorted list of the group's dates is cheaper and simpler. It lets the candidate calculation take the first date that is on or after the start date and whose time has not passed yet.

So I'll add a second per-rebuild lookup that caches sorted lists keyed by group. A failed read is not cached, so it is tried again next time. Invalid `QDate`s are dropped. A group with no dates yields an empty list, which means no occurrence. A few other things go with it: the lookup is declared in the header, `ScheduleCandidates` takes it as a second constructor argument, and `next` gets a `GroupDate` branch. The caller that builds candidates probably needs to pass it too, and that still needs a look.

Tests should pin down these cases:
- a search from before the start date
- a search on a group date
- a date whose time has already passed
- a search past the last date
- an empty group